The operator's wording for how a motor move ended ("stalled", "ran out of time", "was aborted" and so on) is written out separately in more than one place: once in the check code and again in the sample-centring code. The copies can drift apart, so the same outcome could be worded differently in different failure messages. There should be a single shared wording for every move outcome, and every message that reports one should use it.

In this check file, OutcomeText switches over bus::MoveOutcome and returns a phrase for each case, falling back to "ended" after the switch. The move check and the touchdown check both put that phrase into their CheckFailure messages. The sample-centring code keeps its own copy, MoveEnd, with identical phrases, but it returns std::string, so its callers have to add .c_str(). Both copies live in anonymous namespaces, so any new outcome or wording change has to be made in each place by hand. The outcome enum belongs to the bus namespace, so its text should live there too. I'll declare bus::MoveOutcomeText next to MoveOutcome and MoveReport, define it beside the motor code, and delete both local copies.

I'm making it return const char*, not std::string. Every caller hands the text straight to a printf-style Format, and a pointer to a string literal needs no temporary and no .c_str(). The "ended" fallback after the switch stays, so a value outside the enumerators still gives usable text. The message formats in both places stay as they are: the move check still reports position, target and current, and the touchdown message still says it failed to stop on the floor. A small test should check that MoveOutcomeText gives the expected phrase for each enumerator, so the shared wording is pinned in one place.